When a sketch is rendered with both layers selected, the reported sketch rectangle comes out wrong, because measuring the sketch across both layers at once is not meaningful. The bounds should cover the sketch on whichever layers are drawn, clipped to the rendered image, so callers can rely on them.

Right now cfCairoRenderSketch draws the sketch with o.layer and then asks tablet.encloseRect for the enclosing rectangle using that same o.layer, intersecting the result with the layer bitmap bounds. When o.layer is ccUITablet::eBothLayers, encloseRect has no single layer scope to measure in, so the rectangle it returns does not describe what was drawn. Drawing with both layers works; only the measurement breaks.

I plan to measure each layer separately. For layer indices 0 and 1, if o.layer equals that index or is eBothLayers, I union that layer's encloseRect into r.sketchRect, then clip once to the width and height of r.layers. This assumes r.sketchRect starts out empty, so the union begins from nothing, and that layers 0 and 1 are the only single layers in ccUITablet::Layers. Both assumptions still need a check. A test should render with each single layer and with eBothLayers, and confirm the both-layers rectangle equals the union of the two single-layer rectangles, clipped to the image.